When convert cannot write a file because the file can no longer be read, for example because permission is denied or it is not a regular file, the user is told the file "changed since it was read". That message is wrong and sends them looking for an edit that never happened. Convert should name the real reason for these read failures and keep the "changed" message for files that actually changed.

Today ConvertAgain returns only an optional. Every nullopt looks the same to the writer, so WriteConvertedFiles reports its fixed kChanged text for each of them. That covers a file that is unreadable, a file that is missing, a file replaced by another inode, and a file whose bytes no longer match the digest. I want ConvertAgain to fill a std::string* err with the reason. If ReadFileBytes fails with errno other than ENOENT, the text becomes "cannot be read: …", where EINVAL means "not a regular file" and anything else goes through SystemReason. A missing file, another inode, or other bytes still counts as changed.

The "changed" text moves into one shared kChangedSinceRead, declared in this header. That way the writer and ConvertAgain cannot drift apart. The writer's kChanged stays, as an alias. I would rather use an out-parameter than a variant return, because the callers stay simple. Any other callers of ConvertAgain probably need updating and still need a look. A test should make one page source unreadable and check that the reported problem says "cannot be read" and not "changed".